The load benchmark prints median, min and max times for initstuff, but it does not show how long the first, cold run took. That first load is what a player waits through at startup, so the summary line should report it next to the existing statistics.

Right now the summary prints the median of `load` over `runs` iterations, followed by the min and max from `std::min_element` and `std::max_element`, then the 20 ms target. The first iteration is probably the slowest, since caches and allocators are still cold. Its time is folded into the max, but nothing says that it was the first run, or that the max came from warm-up and not from noise. I want `load[0]` printed on its own under the label "first", placed before min and max. I will leave the other numbers, the reference median and the ratio as they are.

This assumes `load` is in run order when the line prints. `median` might sort its argument, so I need to check whether it takes the vector by value. If it sorts in place, `load[0]` would really be the minimum. `load` also has to hold at least one entry. Otherwise this only changes the printf format, and I rewrap the argument list to fit the longer line.